A test helper that starts a second copy of the running program sometimes fails to start it under Wine, probably when other programs are starting at the same moment. That one failed start breaks an otherwise good full run. Starting the copy should hold up against this occasional failure.

In the OtherProcess constructor, I get our own executable path with GetModuleFileNameW and call CreateProcessW once with CREATE_SUSPENDED. Whether that call succeeds is stored in `running`, and `if (ended) End();` follows. A single transient failure under Wine leaves `running` false, and the test depending on the other process then fails for no real reason. I don't know the cause inside Wine, so the smallest cure is to try again a few times, up to five, and stop at the first success. That way a good first try still creates exactly one suspended process and leaks none.

A failed CreateProcessW creates no process, so each retry really is a fresh start. The loop tests `!running`, so I need to check that `running` starts out false before the constructor runs. I'm adding no delay between tries. A sleep or a backoff would be the obvious alternative, but I'll keep it simple unless failures persist. If all five attempts fail, `running` stays false and the code after the loop, including End, behaves as it did before. A test can't force the Wine failure, so the useful thing to pin down is that a normal start still produces one process and the existing scenarios pass unchanged.